Today the road counts in the test builds only record which branch a pass took, one note per road taken. They cannot tell how much work a fast component did. A walk that quietly stops running its degree tests, or a where memo that stops reusing answers it already has, still gives the same values and notes the same road tags, so no test catches it. I want the test builds to also count a component's amount of work, so tests can assert it, while release builds pay nothing for it.

Right now the header offers note(tag), which adds one per call, plus taken, reset and the open/close controls. The macros go through NIVOREL_ROAD and NIVOREL_ROAD_OPEN, and without NIVOREL_ROAD_COUNTS they compile to nothing and to true. The unit is one event per road decision. What I need to count is different: candidates dropped inside a compiled loop, candidates whose degree tests ran, and answers a memo gave again. These happen many times in hot code. Calling note() on every one would put a thread-local lookup inside the loop, and it would still not be free in a counting build.

So I add add(tag, n) and a NIVOREL_WORK(tag, n) macro that compiles to nothing in release, the same way NIVOREL_ROAD does. I also add a constexpr kCounting that is true in counting builds and false otherwise. The false version has to live in a namespace block in the #else branch so that `if constexpr (util::road_counts::kCounting)` compiles in both builds. With it, a component bumps a plain local or member and reports it once where it ends. That could be a walk's final count, or the WhereMemo destructor adding reused_. In release the increments and the local go away. These work tags are not roads: nothing opens or closes them, and they only share the count table, so taken() reads them the same way after reset(). The header comment needs updating to say so, and to note that the release module compiles NIVOREL_WORK to nothing too.

Edge cases: an add with n of zero should be harmless. A memo that is moved could report twice or lose its count, which is probably why WhereMemo deletes its move operations. Tests should assert exact work counts, such as memo.reused and walk.dropped, for representative rules. That way a component that stops reusing or testing fails even though its values and road tags stay the same.